A plot that follows incoming data still costs too much on every refresh. Even when only a few pixel columns of new samples arrive, the window gets the whole plot area back from the view, which is slow for large windows and fast streams. The view should move what is already on the screen and paint only the columns that came in, plus the time labels. What the user sees must stay exactly what a freshly painted view would show, and exported PNGs must still be complete. The test must check the real screen, not an offscreen rendering.

Today the view keeps an offscreen canvas that redraws only the columns that moved in, and columnsDrawn reports that canvas's count. The window's refresh calls update() on the whole view whenever it is not held. So the canvas work is incremental, but each refresh still hands the whole widget to the screen. The existing test, keptColumnsShowAsAWhole, compares two grab() images. grab renders the widget offscreen, so it never sees what the screen really holds. Once the view scrolls pixels that are already on the screen, that test would prove nothing.

My plan is to drop the canvas. A new follow() works out the next frame and, when the view is painted and visible, calls scroll() on the inside of the plot area by the columns moved. It then asks for a repaint of only the fresh columns on the right, plus the strip below the area where the time labels sit. A separate picture() paints the whole view into an image without touching the screen. exportPng switches to it, because grab() would go through the partial-paint path. I prefer QWidget::scroll over a private canvas because the compositor already holds those pixels, and copying our own pixmap would keep the full blit I want to avoid. Any change that shows differently, like axis, span, range, shown series, or hold, calls changed(). That clears the pending frame and asks for a whole paint.

Several edge cases need care. If follow() runs twice before a paint, the screen no longer matches what m_shown says, so the second call must not scroll again. It falls back to a whole update. Hovering also forces a whole update. When new values rescale the range, the move cannot be a plain shift, so columnsMoved has to report that, probably with a negative result. The column where the last batch ended was only partly filled. A new sample can land in it, so follow repaints more than just the moved columns, using RedrawnColumns.

The test has to follow the real path. It shows the widget and waits for it to be exposed. Each step uses a frame helper that calls follow() and waits until paints() goes up. It compares screen()->grabWindow(winId()) with fresh.picture() and checks that the two sizes match. Each batch now starts with a spike at the full scale, so the column the previous batch ended in changes. A stale kept column would show up as a difference.

I also add two cases. One calls follow twice before a single paint. One feeds larger values so the autoscaled range grows by itself, not through a setter. The autoscale, hidden-series and limit cases stay, now driven through frame(). The tolerance stays as it is: a curve pixel or one grid line a pixel apart. The assertion that the fewest columns drawn is under a tenth of the width stays too, so the test still proves the paint is partial.